Checking a mods document that repeats one mistake in every mod costs far more than it should. With a hundred thousand mods that each carry the same unknown member or wrongly typed value, the checker makes a problem per mod. Each one today owns a separate copy of its location and its sentence, so collecting the problems can cost more than reading the document. Collecting problems should stay cheap beside the reading itself, with no change to what is counted, kept or reported. The limit on kept problems should stay as it is.

Today `Problems` holds a `std::vector<Problem>`, and every `Problem` owns two `std::string`s. `BindingProblems` builds one problem per unknown member or wrong kind. It turns the path into a fresh UTF-8 string with `toValidUtf8`, copies the cached guess sentence into `message`, and pushes the problem onto its own `std::vector<Problem>`. `Problems::add(std::vector<Problem>&)` then moves the problems across one by one. For a document that makes the same mistake in every mod, that means two heap strings per problem, and the same sentence copied over and over. Each unknown member also does a map lookup keyed by a freshly built `Text(name)`.

I want the stored form to be small and to own nothing: a struct of two `string_view`s, 32-bit `mod`, `line` and `column`, and the code and document. The texts go into blocks that the list owns itself, 256 KiB each, or a block sized to fit when one text is larger than that. A message equal to the previous one is not stored again; it reuses `lastMessage_`. I considered interning every message in a map, as `guesses_` does. But repeats come one after another, mod after mod, so one comparison with the last message catches the common case without hashing on every add.

Because the findings point into the blocks, the list cannot be copied, so the copy operations are deleted. Moving is fine: the blocks sit behind `unique_ptr`s, so their addresses survive a move. Merging becomes `add(Problems&&)`. It sums the errors, warnings and not-kept counts, and trims the incoming findings to the room left under `kMaxKept`, counting the rest as not kept. It takes the other list's findings straight when this list is empty, and otherwise appends them, probably taking over the other's blocks as well. `BindingProblems` then keeps a `Problems` instead of a vector. It also remembers its last guess, field list and name, so a repeat skips the map lookup altogether.

Edge cases come next. An empty text uses no room in any block. A location that arrives as a `TextView` of all ASCII is copied one unit to one byte. Anything else goes through `toValidUtf8` first. `mod`, `line` and `column` are clamped into `int32_t`: mod to at least -1, line and column to at least 0. Only `add(const Problem&)` sets line and column; the other adds leave them at 0. Counting happens before anything is stored, so a problem past the limit costs no block space.

Other code has to follow. Everything that reads `list()` now gets the small struct with `string_view` fields. The test helpers `brief`, `briefs` and `findProblem` have to take the small struct, and `brief` has to build its string from those views explicitly. Report writing and `sort` probably need a look too. I also declare `modOfPath(TextView)`, `reportText`, `assignReportText` and `appendLocationPattern`, so callers can work from the binding's text, or into a string they reuse, without building a temporary string first.

Tests should pin down several things. A list's findings still read correctly after the list is moved or merged. Merging keeps order and sums the counts, and cuts off exactly at `kMaxKept` with the overflow counted as not kept. A repeated message reads the same on every finding. A non-ASCII location, and one with a lone surrogate, comes out as valid UTF-8. Out-of-range mod, line and column values are clamped. Finally, a mods document that repeats an unknown member across many mods still reports one problem per mod, with the expected location and "did you mean" sentence.